The call-dumping tool generates only 200 cases per overload by default. That is too few to exercise the rarer paths, such as invalid arguments, unusual sizes and scales, and aliased or odd outputs. The default run should cover far more cases per overload without anyone having to pass --seeds.

Right now main starts with seeds at 200, and --seeds N overrides it. Case s of overload k draws from a std::mt19937_64 seeded with 1000003 * k + s, using our own portable draws. Most arguments are valid, and only some draws hit invalid inputs or unusual outputs. At 200 cases each of those branches gets only a handful of samples. The simplest fix is to raise the default to 1000. The seeding formula stays as it is, so cases 0 through 199 come out the same as before and the first part of an old dump still lines up. Because 1000 is below 1000003, seeds for different overloads cannot collide.

The header comment states the default, so it has to say 1000 as well. Any stored reference dumps or scripts that compare against default output will probably need regenerating or a look, and a run will produce roughly five times as much output. A check should confirm that a run without --seeds emits 1000 cases per overload, and that the first 200 cases match a run with --seeds 200.